Game messages between host and clients are small, and they should go out at once. Today the client-side connections made by host_game and join_game leave Nagle's delay on. Small writes can then sit waiting for the peer's acknowledgement, which adds latency to every exchange. Turn the delay off for these connections.

Right now host_game and join_game call tcp_connect and hand the slot straight to game->client_slot under the lock, with no socket options set. TCP therefore keeps coalescing small writes until earlier ones are acknowledged. For a stream of small game packets that means stalls on each round trip. The socket layer is getting socket_set_no_delay, and the worker side already calls it on connections from tcp_accept. So the connecting side needs the same treatment, or each link stays half fixed. I call it right after the -1 check and before taking the game lock, so the lock is not held across a socket call.

I ignore its return value. A failure to set the option only costs latency, not correctness, and should not stop a connection that otherwise succeeded. Since the worker now batches each connection's packets into one send per pass, turning off the delay will not flood the link with tiny segments. A test should check that host and join still connect and exchange messages. The benchmark's paced latency comparison should also show the host keeping within its goal against the echo.